The booking tests build their hour-slot submissions with a helper that is private to the booking test fixture. The slot is a full client-shaped item: student, day, hour, type and coach, with names, phone and start/end times filled in. A new group-commit and durability test suite needs the same slots to drive concurrent and crash-time writes. At the moment it would have to copy that construction, and the two copies could then drift apart. What is wanted is one shared way to build a booking slot, used by every test file, so that all suites submit identical, realistic bookings.

Today the booking test fixture has a static member `slot(student, day, hour, type = "1", coach = "1")`. It formats start and end as "HH:00" and "HH:59" with snprintf. It returns the JSON item the client sends: YuyueName is 张三 for student "1" and 李四 otherwise, the coach ID and name, and SDT as day plus one space plus start. EDT is day plus two spaces plus end, and the doubled blank is deliberate, since another test checks that day bounds are read whatever their blanks. Because it is a member of this fixture, nothing outside the booking tests can reach it.

The need comes from the write-under-load work. The new tests submit many bookings across distinct hours and days, and some of them run in a child process that gets killed. They need exactly this item shape. Copying the helper into each new file would give two definitions of what a valid slot looks like. When the request format changes, one copy gets fixed and the other quietly goes stale.

The shared fixture support code already has free helpers `request(type, item)` and `requestItems(type, items)`, which sit beside `ServiceFixture`. That is the natural home. I am moving the body there unchanged as a free function `bookingSlot(student, day, hour, type, coach)`. The defaults "1" and "1" have to go on the declaration in the shared header, not on the definition. I am not turning it into a `ServiceFixture` member: a free function also works from code that has no fixture instance, such as a thread lambda or a child-process driver. It also matches how `request` and `requestItems` are exposed. The rename from `slot` to `bookingSlot` matters too. A bare `slot` at namespace scope in a shared header is too generic and could clash with locals in other suites.

With that in place, the booking test file drops its private `slot` and calls `bookingSlot` everywhere. That covers the submit helper calls, the number-type case with `requestItems`, the overlap and rejection cases, the free-booking sweep over hours 8 to 17, the malformed-item table, the unknown coach/student table, and approval. It also covers the race helper `raceForOneHour`, which builds the request body inside worker threads and posts it raw, and the restart test. The `submit` helper stays a fixture member, since it posts through the fixture.

I have to keep the produced JSON byte-for-byte the same. That means the same keys, the same "13800000001" mobile, the same "王建国" coach name, empty CarNo and km, OrgID "1", and the two-blank EDT. Otherwise every expectation about err codes and Info counts would shift for reasons unrelated to the move. Since the item is identical, the existing tests need no new assertions. They pin the behaviour down by passing exactly as before: "100" for accepted hours, "101" for taken or duplicate hours, and the unknown-coach message. The header declaring `bookingSlot` probably needs nlohmann/json and <string> included. The definition file needs <cstdio> for snprintf, so its includes need a check.

The same fixture file is also gaining configurable limits and password cost for the new suites. That is separate from this move. It only needs the booking fixture's `SetUp` to keep working with the defaults.